When a network game ends outside the normal game tick, for example because the link is lost, the game stays on screen between hands. The Following round button and its prompt linger too. Also, a fresh game on the same link shows no opponent pictures. Dropped games should clear properly, and the known opponents' pictures should stay.

Today MainGameLink::LinkLost stops TimeUp and sets GameAborted, but nothing else. Timer1Timer is what actually drops a finished game, and it rests between two hands. So a game aborted at that moment is never cleared. The same gap exists for a time-out and for the user's stop. I want one form-level entry point, GameEnded, that restarts Timer1 once when the game is over and the timer is inactive. LinkLost, TimeUpTimer and stopOnGameRunning should all call it, rather than each one duplicating the drop logic. In the drop branch, Timer1Timer must also hide Button1. If the status still asks the user to click Following round, it should switch to the game-over message.

In GameStarted, when fetchPictures is false the opponents are the same, so I call ReloadNetPictures. That shows the pictures decoded when they first arrived. It does not touch the files again.

Tests should pin down three things. A lost link between hands clears the table and the button. The status text changes only when the prompt was showing. A second game on the same link keeps both pictures.